The program-disk test for a tab whose file another program rewrote is flaky. It rewrites the file and then sleeps a fixed 300 ms before clicking the tab. On a slow or busy machine the click can land before start-up has finished, and a tab chosen that early is not checked against disk, so the expected reload prompt never appears. The test should wait for a real sign that start-up has ended, not for a guessed delay.

Today this file keeps its own wait_until, which polls every 20 ms for up to 20000 ms on GetTickCount64. The test waits for the editor to show 5 characters, rewrites first.md, then sleeps 300 ms "past one period of the timer" before clicking the tab. The real condition the test depends on is different. A tab chosen before start-up ends is not checked, and the fixed sleep only assumes start-up is over by then. Start-up's last step arms the first store of the open tabs. So I can use the appearance of the stored tabs file as the observable end of start-up. To do that, the test needs its own local app-data folder through ScratchLocalAppData from recovery_support. That keeps the store file isolated and lets me ask for its path with tabs_file().

I'm dropping the local wait_until in favour of the shared test::wait_until from tests/bounded_wait.h, which other tests are also moving to. I'm not keeping a longer sleep, because any fixed delay stays a guess. I'll wait for the tabs file before rewriting the file, so the watcher's report arrives after start-up and the click is really checked. The Sleep(300) goes. The test should still pin down that clicking the rewritten tab asks, and that choosing Yes reloads it.